Quest story progress is updated in two places: when a single map is set up, and when an arena starts. Each place has its own copy of the same logic, and the challenge unlock step calls the profile's unlock without the game's challenge tables. The goal is a single, consistent way of recording story progress and unlocking challenges, so the two paths cannot drift apart.

Today a file-local helper, noteStoryLevel(Profile&, int), sets storyActiveLevel_ and raises storyActiveLevelMax_. If the new level passes playerStoryGlobalLevelMax_, it raises that field and calls profile.unlockChallengesByStory() with no arguments. Map::startArena does the same steps inline, using levelNumber_ + arena. The unlock now needs the challenge table and its count, and only the Map's context_ can supply those through tables(). So I'm making the helper a private Map member. It gets the profile and tables from context_ and passes tables.challenges_ and tables.challengeCount_ to unlockChallengesByStory. It has to leave the anonymous namespace and be declared in the class header.

startArena then keeps only its own guards: skip tutorial maps, and check for Quest mode before calling noteStoryLevel(levelNumber_ + arena). After that it posts saveProgress as it does now. setUpSingle keeps its condition of levelNumber > 2 in Quest mode. A test should check that both paths update the three story fields the same way, and that challenges unlock only when the global maximum is actually exceeded.